When a write handed over from the user interface cannot be sent because the device refuses to switch into Modbus mode, the caller is not told properly. It can pick up the status of an earlier successful write. The unsent value also stays pending, so a later group write quietly sends it. The requester should see the failure with its error code, and the unsent values should be dropped.

In ServeWriteRequest, WriteNow runs only when rc is mrOk. rc is probably the result of getting the target into Modbus mode. Otherwise nothing happens to the variables: WriteStatus keeps its old value, WritePending stays set and PendingValue still holds the new value. The waiting side of WriteGroup probably watches WriteStatus. So after an earlier success it can read the leftover 1 and report success for a write that never left. The stale pending value then rides along with the next group write. I handle this on the serving side, in a failure branch that marks the whole requested range. That range runs from v->Index over max(Count, 1) variables and is clamped to Variables.size(). Each variable in it gets WriteError = rc and WriteStatus = 2. PendingValue is reset to the current Value and WritePending is cleared. Relying only on a timeout or on the requester cleaning up would leave the values pending.

The waiting half also needs WriteStatus cleared to 0 before the request goes into WriteRequestSlot, so that a status from before cannot pass for this one. The test first makes a successful hand-over. It then makes ConnectDevice fail with a code and hands over a second write. It checks that the write returns false and no request is sent. It also checks status 2, the error code, WritePending cleared, the pending value back to the old one, and the register unchanged.